The report tool reads only the sampled table, so every window it gives is no finer than the sampling. Users want to point it at the configuration the table was made with, so the windows become exact: entering and leaving orb, each exact pass and station, to the second. They also want two optional outputs built from those exact events, an events list and a calendar file.

Because those two outputs need the configuration, asking for either one without it should be refused with a clear message. Giving the configuration file twice should also be refused.

Today parse_command_line knows four output flags (-o, --output, --csv, --xlsx), each hard-wired in an if chain. After parsing, it fills in a default report path when none was given. The tests here check which argument lists are rejected and with what message. I am adding --config, which is an input rather than an output, and two outputs, --events and --ics, that only make sense with it. Adding two more branches to the chain would work. But refuse_outputs in run_report has the same knowledge repeated in its own comparisons. So I want one shared description of the outputs, report_outputs(), giving each output's flags, its path member, its noun, whether it needs the config, and an optional default path. Both parse_command_line and refuse_outputs then loop over it.

The tests must pin down several things. First, "--events needs --config RUN.vxc" and "--ics needs --config RUN.vxc" when the config is missing, with --ics given in its = form. Second, the missing-name and given-twice errors for --config, across the spaced and = forms. Third, a full run with all three flags, in mixed forms and with --events given before --config. In that run the report still gets its default "t.html" from "t.csv", while csv_path stays empty, since only the report has a default.